Two tests wait for a wrapper script to start a child process, and each carries its own copy of the same inline lambda. That lambda reads the leader's pid from a file and checks its /proc children list. The duplication makes the wait hard to read and easy to let drift. One shared check should serve both tests, and their behaviour should stay the same.

In ClosingEndsEverythingAWrapperScriptStarted, and in the ResizeRunWrapperTest case, the QTest::qWaitFor condition repeats the same logic. It opens leaderFile and reads a pid into `leader`. It then reads the first line of /proc/<leader>/task/<leader>/children and succeeds only when that line is non-empty. Both tests poll for up to 30000 ms. The two copies are identical, so the cause is plain duplication. The test helper header already holds LiveChildren, so that is the natural home for a shared inline function.

The helper takes the path plus `leader` by reference. The tests use that pid afterwards, so it still has to be set by side effect. I keep the short-circuit order. If the file is missing or not yet written, the read fails and we return false. If the pid is written but no child exists yet, the children line is empty or absent. Both cases keep the poll going. Both call sites then become one-line lambdas. Nothing about timing or assertions changes, so the existing tests are the check.